The serial port receive-threshold test is flaky. After writing two bytes to the pseudo-terminal, it waits a fixed 100 ms and then checks that the input buffer holds two bytes. On a slow or loaded machine the bytes can arrive later, and the test fails even though the code is fine. The test should pass however long delivery takes.

In ReceiveThresholdAndInputLen, the port's receive threshold is 4. The test writes "ab" to the master side and then calls testsupport::spin(100). Only after that does it assert that InBufferCount() is 2 and that no comEvReceive has fired. A fixed sleep is a guess at delivery time, so under load the count can still be 0 or 1 when it is read. Making the spin longer only moves the guess. The same test already uses waitUntil with a 60000 ms limit for the event after the second write, so I'll use that pattern for the first wait too.

I'll wait until InBufferCount() equals 2 and assert that the wait succeeded, so a real failure still shows up. The below-threshold check on comEvReceive stays right after it. It is now checked the moment both bytes have arrived, not after an extra sleep, so it still tests that two bytes don't trigger the event.